Several 3D scene tests each copy the demo model and its meshes into the test data folder in their own way. Each one builds paths from the build and source directory environment variables, checks things differently, and has its own small file-copy helper. When the demo layout changes, every copy has to be fixed by hand and they can drift apart. I want one shared way to install the demo model, so that all these tests set up the same files and report failures the same way.

Right now this fixture's setUp(loadModel) makes the models and objects/VEKO folders under G_DataFolder. It copies VEKO.vqm from HEX_BINARY_DIR/data/models and every *.obj it finds under HEX_SOURCE_DIR/data/objects/VEKO, through a private static copyFile. Only the .vqm copy is checked; a failed mesh copy is silently ignored. The 3D view dock test holds a near copy that checks every step. The scenetest header has a third version, installDemo, that copies a fixed list of four mesh names and clears the mesh folder first. The kinematics test builds the .vqm path by hand as well. I'm moving all of this into one hexdemo.h with hexDemoModelPath, hexDemoMeshFolder, hexDemoMeshNames and hexInstallDemo, modeled on the scenetest version because it is the strictest. scenetest keeps its names as thin wrappers so the tests that call them don't change.

For this fixture that changes behavior a little. The mesh folder gets cleared first. Only the named meshes are copied, probably as the default list, not whatever *.obj files happen to be there. A missing mesh now makes setUp return an error instead of going on. The message names hexDemoModelPath, which is enough to find the problem. I drop copyFile here and in the dock test. Some includes such as QDir may now be unused, but that needs a look. Tests should still show that a fixture with loadModel builds the model list, emits pb_sg_ModelLoaded, and returns an empty text.